Writing play statistics to a damaged Ogg file (Opus or Vorbis) can crash the program when the comment header page is cut short, and may also write out corrupted data. Such files should simply be refused, with a clear reason, and left byte-for-byte unchanged.

Today WritePlayStatistics opens the file through the TagLib wrapper and sends it to a format-specific save, such as SaveMpeg for MPEG or the MP4 branch. For Ogg it passes the file to TagLib without any checks. TagLib trusts the page sizes in the Ogg headers. So when a file ends partway through the comment page, it reads past the data and can crash. A page whose checksum no longer matches gets rewritten as if it were sound. I can't patch TagLib's parsing from here. The practical fix is to check the pages myself before any save. For Ogg files I'll take the bytes exactly as read, before anything is modified, and run them through a page checker in OggPageCheck.h. If it reports a problem, I return it as the failure reason, and nothing is written.

The check has to happen before the format dispatch and must not touch the file. The header comment needs a new clause in its failure list for Ogg pages that are not whole and intact. The test should cover both Opus and Vorbis, and two kinds of damage on the page after the first one. One is the file cut six bytes before that page ends, which should give "damaged Ogg page at byte N: it reaches past the end of the file". The other is one byte flipped, which should give "its checksum does not match". In both cases the file bytes must stay unchanged, and once the intact bytes are restored the write must succeed again.